The week grid's appointment index is thrown away and rebuilt from every record whenever anything changes. That happens for each listener snapshot, even one that adds a single document, and after a drag-and-drop move, even though only two records moved. With a busy week this is wasted work on every update. Each change should update only the slot lists and day counts it touches. The answers must stay exactly what a full rebuild would give, including the arrival order of names within a slot. A record edited and moved back must return to its old position.

Today `WeekAppointments` keeps `m_records` plus a lazily built index: per day, a hash from slot string to a list of records, and a day count array. The index carries a `m_dirty` flag, and `invalidate()` just sets it. The next `appointmentsForSlot` or `dayAppointmentCount` call then runs `rebuild()` over every record. The controller's `writeMove` calls `invalidate()` after a move. The apply path probably ends up forcing the same full rebuild, so a one-document snapshot costs as much as a fresh load.

I want the index kept up to date change by change. The order of a slot's list matters, because names are drawn in arrival order. A plain list of records would lose that on a Modified change: removing the old record and appending the new one would push it to the end. So each record gets a sequence number when it arrives. A replacement inherits the sequence of the record it replaces. Each slot bucket holds (seq, record) pairs and inserts with `upper_bound` on seq. Records edited in place are the harder case. The record is already mutated when I hear about it, so I can't read its old day from it. I keep a `Meta` beside each record, in a list parallel to `m_records`, caching the date in msecs since epoch. I add `recordChanged(record)` for callers that changed one record's date or time. `invalidate()` stays for edits that don't say which record changed. `writeMove` switches to calling `recordChanged` for the target and the moved record.

The alternative the code suggests is to leave rebuild as is and just call it less often. But the listener fires on every remote edit, so that doesn't remove the cost. It also leaves two code paths that must agree anyway. Incremental updates, with rebuild still available as the reference, are cleaner.

Edge cases I need to handle. While the index is dirty, insert and remove must do nothing, since the rebuild will cover them. A record with no date, or whose date falls outside the week's eight midnights, touches nothing. A record with a date but no `appointmentTime` counts toward its day but sits in no bucket. An emptied bucket should be erased so the hash matches a rebuilt one. A Modified change for an unknown id still adds nothing. Removed still drops every record with that id, so every one of them must come out of the index. `clear()` must empty the meta list too.

In the tests, the key check is equivalence. I'll copy the object, invalidate the copy, and compare day counts and two slots for every day of the week against the live one. For that to mean anything, the live index has to be built before the incremental changes. So I'll query a slot first, then add "Chitra". I'll move "Bala" away and back and expect her between "Asha twin" and "Chitra", not at the end. The counts after these steps change: four records, then "Bala" and "Chitra" left, with one appointment on day 10. The in-place test should call `recordChanged` instead of `invalidate`, and check both slots and both day counts.

On the controller side, making `applyWeekSnapshot` public and adding `reloadGrid()` lets a test drive snapshots directly and refill the whole grid. The controller's own tests probably need a look to see whether they use this.